When a recordset open fails, the open call reports nothing itself. The driver's message goes into a shared slot that callers must remember to read afterwards through a separate accessor. Storing a call has its own outcome struct with a description string, unlike the result type used elsewhere. So two parts of the call-log code report errors in two different ways, and shared state can go stale.

Opening a recordset should hand back its own failure. Adding a call record should report stored, log-closed, or the failure in the project's usual result form. It must still never throw.

Right now `OpenRecordset` returns nothing. It clears `callLog().lastOpenFailure`, runs the shared `openRecordset` helper, and copies the failure's `description()` into that field if the open threw. `lastOpenFailure()` reads the field back later. `AddCallRecord` returns a `StoreOutcome` with a `Kind` of Stored, LogClosed or Failed plus a description string. It builds that by hand from a `Result<int>` for the connection state, from the helper's optional `Failure`, from a fixed message for an unparsable stamp, and from the append's `Result<void>`. So failures that start out as `Failure`/`Result` get flattened into strings. A caller that wants the open's error has to read global state, and nothing ties that state to the call that set it.

I want the failure to travel with the call. The private helper `openRecordset` can become `Result<void>` by wrapping the `Open` call in `tryResult`, which replaces the hand-written try/catch around it. `OpenRecordset` then simply returns that result. The `lastOpenFailure` member and its accessor go away. For storing, a `Result<Store>` with `enum class Store { Stored, LogClosed }` covers every case. LogClosed is an ordinary value the caller stays silent about, and a failure is the error side. The date message becomes `Failure(0, ...)` so it has the same shape as the others. Keeping `StoreOutcome` and only dropping the global would still leave two error conventions side by side, which is what I'm trying to end.

There is an edge case in the "never throws" promise. Only `Open` sits inside the helper's try. `State()`, `Close()` and `setMaxRecords` run before it, and if one of them throws a `Failure`, it probably escapes `AddCallRecord` today. The header already says the earlier steps throw theirs. So in `AddCallRecord` I'll put the helper call inside a try that catches `Failure` and returns it, then check the returned result separately. That way both kinds of failure come back as values. The connection-state check already goes through `tryResult`.

The header needs its declarations and comments updated, and it needs the include for `failure/Result.h`. Every caller has to adapt. The benchmark code should throw `opened.failure()` when a reopen fails, because before, a failed reopen passed silently. The tests should compare `valueOr(...)` or check the result's truth and its value. The day view currently reads `lastOpenFailure()` to put the driver's words into the receive log, and it still needs a look so that it uses the returned result instead.

The tests should pin down a few things. A successful add yields `Store::Stored`, and the shared recordset stays open on IDList after it. A failing day query still leaves the list empty, sets the tip, and writes the driver's own text (for example "no such table") into the receive log. That last check should look at the log itself, not at any accessor. The day-query helper in the tests should expect the open to succeed and print `errorString()` when it doesn't.